Ordered comparisons on Extended (<, <=, >, >=) should treat a NaN operand as an invalid operation and stop the program with code 207, as other faults already do. This should hold however the NaN was produced. Equality and inequality with a NaN must stay quiet and return IEEE answers.

Other faults on Extended, such as multiplying a NaN, already end the process with exit code 207. Ordered comparisons with a NaN probably do not, and they likely return false silently. I don't yet know how the comparison operators are built. They may go through the floating-point environment or test for NaN directly, and that needs a look. Whatever path they take, a NaN produced through std::nan or a volatile double must be caught, so the check cannot rely only on the NAN macro or on one particular payload. I also want == and != to stay non-signalling, since IEEE treats them as quiet predicates.

The test should clear the flags with feclearexcept first, so any leftover exception state cannot trigger or hide the fault. Every ordering operator needs coverage with a NaN operand, including a comparison against -INFINITY and NaN against itself. The test should also confirm that nan == nan is false and nan != one is true, both without exiting. Finally it should check that ordinary values still compare correctly, including -0.0 >= 0.0.